The XLS and XLSX files that LibreOffice produces for us do not look like the XLSX we write ourselves. Dates, amounts and the header all come out differently, so the same answer exported as XLS or as our XLSX gives two different-looking spreadsheets. Users expect one look whichever spreadsheet type they pick: dates as dd/mm/yyyy, amounts with thousands separators and their decimals, and a bold header row. The optional merge-range first line must still work. The "Excel L" export, which is meant to be the text-based variant, should keep behaving as it does today.

Right now EsportaLibreOffice writes the answer as a CSV in the work folder, with a timestamped name. It uses TFileCSVWrite, and testoCsvLibreOffice renders each value. Integers and scaled integers come out bare, doubles and decimals with a comma, dates and timestamps in ISO form, and everything else quoted. The optional merge-range line comes first, then the quoted field names. TSofficeConvertTo then runs soffice with a StarCalc text import filter, using language 1040 so that the comma reads as a decimal point, and converts the file to XLS or XLSX in the same folder. Everything the result shows is therefore whatever LibreOffice's CSV import decides. Dates get its default format, amounts get no grouping, and the header is plain text. None of our formatting reaches the file, which is why it differs from EsportaXlsx.

The simplest way to give both the same look is to stop feeding LibreOffice a CSV. I will write our own workbook and let LibreOffice only change the file format. Reformatting the CSV could never carry number formats or bold text, because a CSV has neither. I will pull the workbook-writing body out of EsportaXlsx into a shared helper, scriviCartella. It takes the cursor, the prepared sheet and an optional first line, and returns the path of the written file, or an empty string after calling fallito. EsportaXlsx keeps its own checks for a file in use and for preparaFoglio, and calls the helper. EsportaLibreOffice then computes only the merge-range text with rigaIntervallo, with the same bound as before: the limit plus 2, else the total plus 2, else 2. It passes that text in and drops testoCsvLibreOffice and its includes.

Because the first line can now sit above the header, CartellaXlsx::intestazione needs a row argument. The data rows then start after whichever row the header landed on, not at a fixed 1. While I am in formatoCampo, the scaled amounts should use "#,##0." followed by the scale's zeros instead of "0.", so that they show the thousands point as the grid does. Codes, years and counts keep no format.

One trap comes with converting from XLSX. For format 1, LibreOffice would write an XLSX with the same base name into the folder it was given, on top of its own source. So the converter needs an output folder of its own. I will add CartellaUscita to TSofficeConvertTo, pointed at a "convertito" subfolder of the work folder, and create it with QDir().mkpath. If that fails I report it through outputFileError. In argomenti, --outdir should use CartellaUscita when it is set and otherwise fall back to the input's folder. The StarCalc --infilter should be passed only when the input is text, meaning a csv or txt suffix. Otherwise LibreOffice would try to read our XLSX as CSV. EsportaExcelL still hands over a CSV, so it keeps the filter and its column formats. Whatever code later picks up the converted file must look in the same folder, so that lookup has to follow CartellaUscita too. I still need to check that part of the converter.

A few cases need care. With no header line the workbook starts at row 0 as before. With one, the range text is written as a string in column 0 and the labels move to row 1. Errors from the workbook (an invalid handle, a write failure) must surface through fallito exactly as they do in EsportaXlsx. EsportaLibreOffice then simply returns false.

Tests should pin down several things. An XLS export keeps date cells with the dd/mm/yyyy format and amounts with the grouped format, and the header row is bold. With intestazione, the first row holds the range text and the labels sit on the second. A LibreOffice XLSX export ends up at the target and does not clobber its source. The arguments include the text filter for a CSV input but not for an XLSX input, and --outdir follows CartellaUscita when it is set.